When running a module routine through the call command, status messages from the module go straight to stderr the moment they arrive. They get interleaved with, or land before, the printed outputs. A reader looking at the Result has to hunt for the outcome messages. The status text should instead appear after the outputs, clearly labelled, so the outcome is easy to find.

Right now HostServices::Callback handles code 4 by printing "status: ..." to stderr immediately. It treats the context as a const HostServices, so it has no place to keep anything. Codes 3 and 5 (progress and log) also print at once, and I'll leave them that way. To defer status text I need a mutable self pointer, a keepStatus switch, and a vector that the callback appends to. The vector needs a mutex, because the module may call back from another thread. The caller drains it with a TakeStatusMessages that swaps the vector out under the lock, so a second call returns nothing. With keepStatus off, status messages still print immediately.

RunCall then has to stop using aggregate init for HostServices, since the type now has a mutex and private state. It sets the fields by name, turns keepStatus on, flushes cout after PrintOutputs, and writes each kept message to cerr with a "postwright: " prefix. A test should run the executable as a child with stdout and stderr going to one file. It should check that the status lines come after the printed Result. It should also check that the non-call paths keep the old immediate "status:" form.